Moving particles through the force tools runs on one thread, so large systems step slowly even on machines with idle cores. The particle move should be able to split across several worker threads. It must give exactly the same particle paths, velocities and deaths as the single-threaded step, including how the per-frame strength of each tool is sampled and remembered. The fan, attractor and repulsor, gravitron and bouncing deflector should take part. Any tool whose per-particle work changes more than its own particle must keep running on one thread.

Today every force tool derived from TBasicModifier works out its strength lazily. StrengthAt checks strengthKnown_ and strengthFrame_, calls Compute on the first particle of a frame, and writes the result into the member Strength. Apply then reads Strength straight from the object. The axis is also found lazily, and ActiveTime works out the step's time on first use. That is fine on one thread. But if several threads call Apply on different particles of the same step, they all race to write Strength and the cache flags, and a reader can see a half-updated cache. Those hidden writes are what keep these tools from sharing the move.

I want a hook, BeginSharedApply, that runs on the calling thread before the workers start. It does all the lazy work ahead of time: ActiveTime, Axis(), and the strength at that time through the same Compute the tool already uses. A common helper, BeginShared, takes a lambda so that each tool passes its own PowerAt or ElasticityAt. That means the jitter expressions the tools now build inline in Apply have to become named methods. For the gravitron and the deflector they are new private members; the fan and the attractor already have PowerAt. While shared_ is set, StrengthAt only returns sharedStrength_, and Apply can no longer read the Strength member. Every caller has to use StrengthAt's return value instead, and that includes PullTowards in the attractor.

The strength cache has to end up in the same state as on one thread. On one thread, Strength and strengthFrame_ are set only if some particle actually reached StrengthAt, which it may not if nothing is inside the footprint. So I record the use in an atomic flag, sharedUsed_. I load it before storing so that threads do not all keep writing the same cache line. Relaxed ordering should be enough, assuming the team's run-and-join gives the needed ordering, which I still need to check. EndSharedApply copies the shared values into the cache only when the flag is set. I considered simply computing Strength up front and always marking it known. But that would change what a later step sees when no particle asked during this one.

Not every tool can share. The deflector with Absorb set kills particles, and a dead particle leaves the system's count, which is global state, so it returns false in that case. TPathingModifier's Apply moves the pull's centre for each particle, and the next particle starts from where the last one left it. That is inherently serial, so it overrides BeginSharedApply to return false. When the tool is not active this step, BeginShared leaves shared_ false and still returns true. I am relying on Apply's own ActiveTime returning early without writing anything once the time is known for the batch. I should confirm that FindTime is keyed on MoveBatch the way it looks.

The deflector rebuilds the previous plane's local point by hand with the same subtract, transform and add steps as LocalPoint. I'll make a static LocalPoint that takes an origin and an inverse, have the member version forward to it, and use it in the deflector for PreviousPosition and PreviousInverse. This keeps that code in one place. The system side (rousing the team, splitting kills by block, calling Begin and EndSharedApply around the move) lives in other files.

Tests should check that a multi-threaded step and a single-threaded step give bit-identical particles for each sharing tool. They should also check that after a shared step where no particle entered the footprint, the next step still recomputes strength just as it would on one thread. Finally, they should check that an absorbing deflector and a pathing tool are never run in shared mode.